When someone runs the Tavix Studio launcher from a terminal and presses Ctrl-C, the interrupt goes to the whole foreground process group, so both the launcher and the desktop application receive it. The application must see the interrupt exactly once, not a second copy from the launcher. The launcher itself must not be ended by the signal. It should wait and exit with the application's code, as it already does for an interrupt sent only to it. No test covers this terminal case today, and the existing interrupt test cannot tell one delivery from two.

The existing test, InterruptReachesTheChildAndTheLauncherPassesItsCodeOn, launches in "wait-signal" mode and sends SIGINT, then SIGTERM, once the app prints "ready". It expects "got N" and exit code 40 + N. The helper app records only the last signal number and prints as soon as the first one lands. A second delivery of the same signal therefore leaves no trace. The test also never recreates what a terminal does, which is to signal the whole foreground group at once rather than only the launcher.

That group delivery is where things can go wrong. If the launcher forwards SIGINT to its child, the child gets it twice: once from the terminal and once from the launcher. If the launcher keeps the default disposition, it dies from SIGINT, and the calling shell sees a signal death instead of the app's exit code. I want the helper to expose duplicates. After the first signal, it keeps counting for 300 ms and then prints "got <n> x<count>". The nanosleep call is looped so that a signal interrupting the sleep resumes the remaining time rather than cutting it short. I am also lowering alarm from 60 to 30 seconds so the helper ends within 30 seconds of printing "ready". The old test's expectation becomes "got %d x1", which also pins that a directly sent signal is forwarded exactly once.

For the new test I could send kill(-pgid, SIGINT) from outside. Using a real pseudo-terminal is closer to what users do, and it lets the line discipline decide who gets the signal. The test opens a master with posix_openpt, grantpt and unlockpt. It forks, and the child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, dups it onto 0, 1 and 2, and execs the launcher. The argv and envp are built before the fork so the child does only simple calls. The child exits with 120 or 121 if the terminal setup or execve fails.

The parent reads from the master with poll until "ready" appears or 60 seconds pass. It then writes byte 0x03, which a fresh terminal's default settings should turn into SIGINT for the foreground group. It keeps reading until a 2000 ms poll comes back empty or read returns zero or an error, which is what a master read gives once the slave side is gone. Only then does it waitpid and close the master.

The assertions pin three things. The output contains "got 2 x1", so the app saw SIGINT once. The launcher exited normally rather than by a signal. Its status is 42, which is 40 + SIGINT and is passed through from the app. The launcher's own signal handling probably needs a look to make this hold.